A capture parameter always carries begin-capture, end-capture and value-set events, even though almost nothing listens to them. A model holds many parameters, so this per-parameter cost adds up. Parameters should be lighter when nobody watches those events, with no change in behaviour for listeners.

Right now CCaptureParam holds four CEventProvider members directly: the value-changed event and three more for begin capture, end capture and value set. Only the value-changed event is commonly subscribed to. Every parameter still pays for the other three. SetValue, BeginCapture and EndCapture notify them unconditionally. I want to move the three rare events into one struct behind a unique_ptr, created the first time someone asks for one. That costs one pointer per parameter instead of three providers. Grouping them means one allocation, not three. It also keeps the getters GetBeginCaptureEvent, GetEndCaptureEvent and GetValueSetEvent with the same signatures. Value-changed stays inline because it is the common case.

Getting the event through RareEvents() creates the struct. The notify sites only check for null and skip when it is absent. That is fine, because with no struct there can be no listeners. Lazy creation is not guarded across threads. Calls to the getters probably need a look to confirm they come from one thread. The struct's declared position among the members needs care too: the existing comment relies on m_info going after the events. Tests should pin down two things. Subscribing after construction still receives begin-capture, end-capture and value-set notifications. Setting values and capturing with no such subscriber works without creating anything.